When another program that uses the system's Firebird engine in its default exclusive mode has our database file open, our attempt to open it simply fails. Nothing yet proves that the failure reaches us as an engine error carrying the engine's own explanation, which mentions the lock, rather than a vague or generic message. I want that behaviour pinned down: opening a held file must fail with the engine's text about the lock, and once the other program lets go, the same file must open normally again. Users then learn why their database is unavailable and can recover.

The test file already has a two-process pattern. The test binary re-launches itself through QCoreApplication::applicationFilePath with a gtest filter pointing at a DISABLED_ child test, and passes the database path through the SROKO_CHILD_DB environment variable. The existing TwoProcesses case uses it to have a child write a row. What is missing is a child that behaves like a foreign program: it opens the file with the system's engine in exclusive mode and keeps it open while the parent tries to attach. Our own embedded engine is probably set up in a shared mode, so two copies of it would not reproduce the conflict.

To get the exclusive engine I point the child at the system's engine root through fb::configureEmbeddedEngine. The child finds that root by resolving where our SROKO_FB_ROOT "/plugins" symlink leads and taking that target's parent directory. I need to confirm that the build really lays out SROKO_FB_ROOT this way, and that configureEmbeddedEngine can be called before the first attachment in a fresh process. The child attaches, prints "holding", flushes stdout, then blocks reading stdin until EOF. Closing the write channel is the parent's signal to release, which avoids sleeps and timing guesses. The parent reads stdout until "holding" appears, or until waitForReadyRead gives up after 30000 ms, and asserts that it saw the marker. It prints whatever output it did get, so a child crash can be diagnosed.

Then the parent attaches with database_creator::connectionParams and must land in the catch. It checks that the fb::Error reports isEngineError, and that engineText contains "lock". The full message goes into the failure output. I match on the substring "lock" rather than the full engine sentence because the exact wording may differ between engine versions. If the attach succeeds, FAIL states that a held database was opened.

The test also has to show that the lock is released. After closeWriteChannel and waitForFinished, the same Attachment object attaches again and isConnected must be true. This covers two things: the failed attempt must not leave the Attachment in a broken state, and the lock must come from the holder's process alone. The includes for fb/engine.h, QFileInfo and cstdio are needed for the child's configuration and for its printf and fflush.